The wheel builder's checks of pyproject values drift from how Python tools read them. Blanks around entry-point references are trimmed by our own notion of white space, not Python's, so Unicode and separator spaces are handled differently. Messages about a bad TOML value do not say what kind of value was found. Suffix and MIME-type comparisons need to ignore case. The wheel should judge values as installers and readers do, with clearer refusals.

Today the text helpers offer `trim`, which strips a fixed set of blank bytes, probably only ASCII ones, and `lineBreakAt`, which finds a break but not how long it is. The entry-point reader relies on `trim`, so a reference padded with a no-break space, U+3000 or the FS to US separators is judged differently than Python's `str.strip` would judge it. I'm declaring the shared helpers in this header so the metadata and entry-point code can use them. `isPythonSpace` mirrors `str.isspace`. `stripPythonSpace` walks the UTF-8 text by code point and returns a view, and an undecodable byte counts as one non-space byte. `lineBreakLength` gives 2 for CR LF, 2 for a lead byte 0xC2 (NEL), 3 for 0xE2 (the line and paragraph separators), else 1. `asciiLower` touches only A to Z. That is enough for MIME types and suffixes, and it avoids locale-dependent lowering.

`kindAndValue` names the TOML type and the value through `shown`. A string is quoted, so a message reads "the string 'x'" or "the integer 1". Tests should pin down stripping of Unicode spaces and of invalid bytes, the CR LF length, and the wording for each node type.